Several test fixtures for the payload code each build their own fake machine by hand. They create a temporary folder and then set up a Library folders override that points the user Library inside it. The copies do not agree. The payload-status fixture also points the system Library into the temp folder, but the payload-controller fixture leaves that slot empty. Every test also spells out the "Library" subfolder path by hand. I want one shared way for a test to get a throwaway machine whose Library folders are redirected for as long as the fixture lives. That keeps the fixtures consistent and stops tests from quietly depending on the real system Library.

Right now the PayloadController fixture holds a `testsupport::TempDir machine` and, right after it, a `LibraryFoldersOverride folders` built from `machine.path() / "Library"`. The first and third slots are `std::nullopt`, so the system Library is not redirected. The helper-launch fixture does the same thing. The payload-status fixture differs only in filling the third slot with `System/Library`. Every path the tests check is then written as `machine.path() / "Library/QuickTime/..."`, so the word "Library" is repeated in many places.

The problem is that each fixture rebuilds the same pair of members, and the declaration order matters. The override has to be built after the temp dir, and it has to be destroyed first. Every copy has to get that order right and pick the same slots. Whenever they drift apart, one fixture sees the real system Library while another does not.

I'll add a small struct to the shared test-support header, next to `writePayloadBundle`. It holds the `TempDir root` and a `platform::LibraryFoldersOverride` that redirects both the user and system Library under the root. It also has a `library()` accessor. Because the override is a member declared after `root`, construction and destruction order come for free. In this fixture the two members collapse into a single `testsupport::ThrowawayMachine machine`. The paths become `machine.library() / "QuickTime/Cam.component"`, and the same goes for the installed-location folder and the existence check in the unsupported-payload test. I'm choosing a struct over a helper function that returns an override, because the temp dir and the override must live and die together, and members tie those lifetimes for me.

One behaviour change here is that the system Library is now redirected as well. That should make these tests more isolated, not less, but I should check that nothing in this file depends on the real system Library. Other fixtures need the same update. Helper launch uses `machine.root / "arguments"`, and the status tests write `Only.bundle` under `machine.root.path()`, since that path sits outside Library. The header also needs `Foundation/FileManager.h` for the override type. No new test is needed, because the existing expectations on `payloadInstalledLocation` and `payloadInstalledLocationFolder` already check that paths resolve inside the throwaway Library.